When a user points the tool at a path that is not a SCSI generic node, such as an ordinary file, the kernel answers SG_IO with ENOTTY. Today that surfaces only as a generic failure of the device's request. It should instead say plainly that the path is not a SCSI generic node, and it should be reported as a usage mistake rather than a device fault.

The pass-through maps a few errno values to meanings of their own through kErrorMeanings. EPERM and EACCES mean permission, ENODEV, ENOENT and ENXIO mean the device is gone, ETIMEDOUT and EBUSY are device trouble, and EKEYREJECTED means authorisation. Any other value falls through as a failure of the device's request. ENOTTY is not in that table, so a user who mistypes a path and lands on a regular file gets an error that blames the device. The table is the natural place for the fix: I add ENOTTY with FailureKind::Usage and the text "not a SCSI generic node", grow the array from 8 to 9, and extend the errno comment in os/ScsiPassThrough.h so the documented contract matches.

For the test, I give LinuxScsiPassThrough an opener that returns a real open descriptor on a non-device file (/proc/self/exe). An INQUIRY through PassThroughIn then meets the kernel's own ENOTTY. The test asserts that the reason contains the new text, so the real Linux path is checked without a mocked errno.